The run-experiment window lets a researcher open, save and check an experiment list, but it offers no way to produce order files for that list from there. Someone preparing sessions has to leave the window, or assemble the orders by hand, even though the list they want is already loaded. An "Orders..." command in the window's column of command buttons should make order files from the current list. It should use the folder of the experiment file saved or opened last as the default place, even when the list has changed since. This matters so that orders stay tied to the list a researcher is actually running.

RunExp builds a vertical column of commands: the up/down control, then Open Experiment, Save Experiment and Check, then a stretch. Each button is wired in buildWidgets to a *_Click slot, Save Experiment through a lambda that calls SaveExp_Click. The window already knows its list through entries() and remembers the last saved or opened path in m_savedFile. experimentFile() returns that path only when listChanged() is false, and an empty string otherwise. So the data a command for order files needs is already here, but no command uses it. I will add the button to the same loop that places the others, so it sits after Check. I will give it an accessible name without the ellipsis so that screen readers and tests find it cleanly.

The generation itself belongs in a shared command rather than in RunExp, so I will include the orders command header. From the slot I will pass the dialogs service plus a small request built from entries(), a file path and an empty third field. Keeping RunExp down to one call keeps the file dialogs and the writing testable on their own. It also lets other windows reuse the command later.

The tempting choice for the path is experimentFile(), since it already exists and means "this list's file". But it deliberately goes empty once the list is edited or put together from several files. For orders, the path only suggests where to write, so losing it after one edit would be a needless regression. So I will pass m_savedFile directly. I will move experimentFile() up next to subjectResultFile() and comment it, so the difference between the two is explicit to the next reader. If nothing has been saved yet, m_savedFile is empty. I expect the command to fall back to some default folder in that case, but I still need to check how it treats an empty path and an empty entries() list. Check's readiness rules probably shouldn't gate this, since orders can be prepared before a subject name exists.

The header also needs btnOrders and the btnOrders_Click slot declared. A test should find the button by its accessible name "Orders" in the commands column and click it with scripted dialogs. It should then confirm the request carries the current entries and the last saved path, including after the list has been changed. It should also check that no unexpected dialogs appear.